The mouse device code addresses its page controls by skin strings: literal names, and prefixes with an index appended through MouseControl helpers. The skin's naming therefore leaks into device logic. A typo or renamed skin control only shows up as a silently missing control at run time. The keyboard and headset names are loose string literals in a separate list that has to be kept in step by hand. Devices should name controls by what they are, such as a stage's slider or the report-rate option, and the window should own the mapping to skin names.

Today, in this file, BuildPage paints the LEDs through MouseControl::kLedPrefix. RefreshPanels builds control names with MouseControl::Indexed(prefix, i) for each stage's enable check, row layout and colour. It passes plain names for pointer speed, pointer precision and double-click. The DeviceView interface accepts a std::string_view name, so every call is just a string. Nothing ties it to the set of controls the page actually has.

The DeviceView interface is moving to a ControlRef, an enumerated PageControl plus an optional index, declared in devices/PageControls.h. The window translates that to skin names. The required-names check builds its list through ui::ControlName. I could keep the string API and only centralise the constants, but that still lets arbitrary strings through and still leaves the mapping in the device layer. An enum moves the problem to compile time. In this file every call except PaintLeds becomes ControlRef{PageControl::kX, i} or ControlRef{PageControl::kX}. kStageLayout becomes kStageRow and kLedPrefix becomes kLeds. MouseControl::StageArgb stays, because it is colour logic and not naming.

The behaviour must not change. Each enum and index pair has to resolve to exactly the name the old prefix-plus-index produced. Otherwise HasControl and the setters quietly no-op, because missing controls are not errors. PaintLeds now takes a PageControl base, so its implementation also needs a look. A test with the recording fake view should confirm that RefreshPanels touches the same stage enable, row and colour controls, and the same pointer and double-click controls, as before. A name-mapping test should compare ui::ControlName output against the old skin strings, including indexed ones such as the stage slider at index 2.